In the XML editor, pressing Shift+Enter does not start a real line. It puts a soft break inside the current line. That break looks like a line end on screen but is not saved as one, so the file on disk differs from what the user sees. Shift+Enter should start a new line just as Enter does, save with the file's line endings, and undo cleanly.

Today, when the editor writes its text out, EditorText::bytes() walks the document block by block and converts each block's text to cp1250. Line ends are written only between blocks. Shift+Enter in a QPlainTextEdit inserts a QChar::LineSeparator inside the block rather than splitting it. That character then goes through ToCp1250 as part of the line, and no proper line end is written where the user sees one. A file made of lines has nowhere to hold such a break. So I intercept Shift+Return and Shift+Enter in TfMainForm::eventFilter and insert "\n" through the text cursor. That splits the block as Enter does, so the existing split and undo handling applies. Filtering the event is simpler than letting the separator in and fixing it up afterwards.

Pasted text can still carry a line separator, though. So bytes() also splits any block on LineSeparator and writes defaultEnd_ between the parts. The form test pins the behaviour down. It opens "<a/>\r\n<b/>", places the cursor at position 2 and presses Shift+Return. It then expects three blocks, a saved file of "<a\r\n/>\r\n<b/>", and the original bytes back after undo. A second test inserts a separator into "ab\ncd" directly and expects "a\nb\ncd".